The sources do not follow one formatting style. Lambdas are sometimes written with a space between the capture list and the parameter list. Trailing comments carry extra padding. Long initializers and calls are wrapped at a narrower width than the rest of the code uses. I want every file, including the menu-key test table, to follow a single consistent layout. That keeps reviews free of whitespace noise and stops hand edits from drifting further.

In this test, the row table for the Cmd-U checks writes each window chooser as `[] () -> fw::Window&`. The trailing comments on `added` and `updateCheck` are padded out further than they need to be. Rows wrap early, so the field name often starts a new line. The same habits show up elsewhere: the window-kind list, the menu-bar and window-menu tests, the `AddItem` signature and call in the menu setup, and the one-line if/else chain in `Open`. Nothing is wrong with the behaviour. The layout just depends on who last touched each spot.

I'd rather apply the style uniformly than hand-tidy this one table, because a partial cleanup would leave the next edit to reintroduce the mix. So I reflow everything to the same rules:
- no space in `[]()`
- trailing comments aligned with a single gap
- arguments packed up to the wider line limit
- if/else bodies on their own lines

The thing to watch is that reflowing aggregate initializers must not reorder or drop fields. Each row still has to carry the same description, chooser, field name, closeMainFirst flag, chord, added text and updateCheck value. Since this is whitespace-only, the existing tests are the check: they should pass unchanged. A formatter run afterward should report nothing left to change.